When the Mellora instrument gives a voice to a new note while that voice is still sounding, a click is heard. This happens when the voice's key is still held, and also when the key has been released but its tail still rings. Fast overlapping runs, low polyphony, and a loud low note followed by a high one that inherits its voice all make it obvious. The hand-over should be free of audible high-frequency clicks under every stealing policy, and the sound tests should cover this case so the click cannot come back unnoticed.

Today the polyvkey voice writer gives the long restrike gap only when the voice's gate is still high and the instrument is polyphonic. In that gap the fork damps the old note at its old pitch before the new gate rises. A voice whose key was released but whose resonators still ring takes the short gap and is activated at once. The new note's pitch, level and pickup geometry then land on a resonator that is still moving, and the discontinuity leaks energy far above the instrument's normal content. The fork also decides "steal" per block from a local flag and damps at `last_pitch`, so a released tail that is gliding or changing key is not held cleanly at the pitch it had.

The fix has two parts. The gap decision should count a voice as taken over when the voice block still has it active for a different note, not only when its gate is up. The fork should record a stolen state with the pitches captured at the moment of the steal. It then rings what is left down in a separate tail for the steal time, with the key resonators starting from rest. Another option is to lengthen the short note gap for every note-on, but that delays every fresh note just to fix overlaps. Crossfading in the voice block would also work, but it is coarser than damping at the old pitch, which the fork already knows how to do.

The test file needs a way to measure a click. Since the keys of interest are 36 to 84, I look at the energy above 10 kHz in short 256-sample Hann windows and convert it to dBFS. I normalise the summed power by n times the sum of the squared window values, times four, so a full-scale sine reads 0 dB. The 1e-30 floor keeps the log defined on silence. A helper plays a list of strikes in 64-frame blocks, using sample-accurate note offsets. It sets the keyboard module's voice-mode parameter through `set_parameter_int(601, kKeyVoiceMode, …)` and scans from 256 samples before to 882 samples after each note-on in 64-sample hops. Both the note-on and the note-off events are sorted by frame and packed as key*128+velocity, so a velocity of zero reads as a release.

For coverage I use a deterministic LCG to pick 200 keys, struck every 2205 frames and held for 2646 frames, so each note overlaps the next. At polyphony 1 every note steals a held voice. At 4 and 32 the released, still-ringing voices get reused as well. I run all three policies, 0, 1 and 2, at each polyphony and require no window to exceed -50 dBFS. One extra case covers the specific complaint: key 36 at velocity 127, released, and then key 96 taking its still-ringing voice at polyphony 1.

The threshold only means something if the keys played alone are much quieter in the same band. So the test also strikes a sample of the run's keys alone, every sixth key from 36 to 84, and requires them to stay below -65 dBFS. That gives a 15 dB margin that can only come from the hand-over. One edge case is the scan start `s.at - 256`: it needs every strike to be at least 256 frames in, and the first strike at 4410 satisfies that. The render also runs 4410 frames past the last event, so the final windows have data.

Alongside this, the comment on `kRestrikeGap` should say "taken over while it sounds another key" rather than "key still held". The fork needs constants for what counts as a new key and for a resonator at rest. Any caller of `update_coefficients` that passed the old steal flag will need checking.